Calling `parse_header` from Python builds a dict whose keys are brand-new str objects every time, even though most keys in a header are the same standard DICOM keywords on every call. When many files are scanned in a loop, that means needless allocation and hashing of identical strings. Key creation should be cheaper, and repeated calls should probably share key objects. The returned dict must keep the same contents and the same Python-visible behaviour, including the same errors.

Right now `parse_header` parses the bytes into a `header::HeaderMap` and hands the whole map to the generic `to_python`. That path probably makes a fresh Python str for every key and hashes it again on insert. Most keys come from `header::DEFAULT_HEADER_KEYWORDS`, which is a fixed set, so making those strings again on every call is waste.

My plan is to build one interned PyObject per default keyword, lazily, inside a function-local static. They live for the whole process and are never decref'd, which is fine. I'll find a key's slot by `std::lower_bound`. That relies on the keywords being in alphabetical order, which I still need to confirm where they are defined. A dedicated dict builder then borrows the shared object when one exists and falls back to `to_str(key)` when not. Values still go through `to_python`. If `PyDict_SetItem` fails, I throw `nb::python_error`. I prefer this over a hash map keyed by string_view, since a sorted array and binary search need no extra allocation. Interning also means the str caches its hash, so inserts stay cheap.

Edge case: if making a keyword string fails during init, I store nullptr, clear the error, and let that key fall back to a fresh str, so nothing breaks. Tests should check that the output dict is equal to before for headers that mix default and non-default keys. They should also check that the same default key from two separate calls is the identical object, and that include_tags filtering still works.